The test helpers in the entry report tests use PascalCase names: Report, Wrapped and TextLines. The tests around them, in the printing, journal report and MIME-type suites, are being moved to camelCase for file-local helpers and fixture methods, so this file now reads differently from its neighbours. The aim is to rename these three helpers to the lowerCamelCase convention and update every call site. The tests must still check exactly what they check today. Keeping one style across the test suite makes the helpers easy to tell apart from production functions such as BuildEntryReport, AddReportLine and AddReportText.

This file has three small helpers in an anonymous namespace. Report builds a ReportLines for one CBonsaiData by calling BuildEntryReport with printAll set to false. Wrapped passes a string through AddReportLine, and TextLines passes one through AddReportText. They are named in PascalCase, the same as the production functions they wrap. That makes a line like "Report(entry)" look like a library call when it is really a local test helper.

The neighbouring test files are getting the same treatment. The journal report test has its own Report helper with a printAll default, and it becomes report. The printing test renames PdfPages, TextLines and StartOnTwoEntries, and its calls change from FindControl, Start, Q and MakeCollection to findControl, start, q and makeCollection, which suggests the shared fixture helpers are being renamed in another file. The MIME-type test renames TypeOf and Trees, and calls writeFileBytes instead of WriteFileBytes. So the convention is lowerCamelCase for test-side helpers and PascalCase for the code under test. This file should follow it so the suites agree.

One option would be to drop the helpers and call BuildEntryReport, AddReportLine and AddReportText directly in each test. That would repeat the ReportLines setup many times and make the expectations harder to read. The helpers stay; only their names change, to report, wrapped and textLines. The production names BuildEntryReport, ReportPager and AddReportLine are left alone, because they belong to the code under test and are not part of this convention.

I have to find every use. Report is called in the empty-entry test, in the interior/exterior loop at index 23, in the values-copied test, in the botanical-name wrapping part of the long-lines test, and in the complete-list test that checks 89 lines. Wrapped appears six times in the long-lines test, and TextLines six times in the line-break test. The new names cannot clash with anything: each helper lives in this file's anonymous namespace, and the other files keep their own report and textLines in their own translation units. I still need to check whether any locals in these tests already use report, wrapped or textLines as names, because a local variable with the same name would hide the function. In the lines I'm touching the locals are lines, entry, seventy, words, botanical, value and line, so there is no shadowing.

Nothing about behaviour changes. Every expectation keeps its literals exactly as they are: 89 lines for an empty entry, 89 + 1 + 2 with the multi-line values, 90 with the 100-character botanical name, and 240 after the print-all loop. The wrapping cases keep the same 70-character limit, the same dropped space at the break and the same three-way split of 150 characters. The streamed messages, such as "a bare line feed keeps the character before it" and "only the space at the break is dropped", stay word for word.

No new test is needed, because the existing ones already cover the behaviour. The check is that the file compiles with the new names and that every EntryReport test still passes unchanged. If any old PascalCase call is left behind, the build will catch it.